When a stage fails on one frame of a pipeline fed only by still images, the whole run fails and every later frame is lost with it. What is wanted instead is for only that frame to fail. Its result should carry the reason it has no output, and the frames after it should still be processed normally.

This header already marks end of stream as a buffer named "eos", matched after any tag prefix by isEosKey. It has no way to say that a frame failed, so a stage's error can only end the whole run. I'll mark failure the same way as "eos": one buffer under "failed" that holds the reason as text. I'll add isFailedKey, which skips the tag prefixes just as isEosKey does, so it keeps working as connectors add their prefixes. I'll also add failedFrame, which builds that map with an owned copy of the reason, and frameFailure, which reports whether a map is a failed frame and reads out its reason. Reusing the key convention means nothing new has to be added to BufferMap.

If the buffer is null or empty, frameFailure falls back to "the frame failed" as the reason. The connector then needs several things. It has to decide whether a stage is fed by images only. It has to pass a failed frame on without the stage working on it, fail the frames a stage holds, and not treat eos maps as failures. The tests should check that the reason reaches the end unchanged, that a failed frame is a single buffer, that the frames around it get their own results, and that a grouped infer stage does not stall on a failed frame.